The block-growth rules for an array run (block sizes, how a slot number maps to a block and offset) and the special slot states live only as file-local statics in the array implementation. Any other code that walks a run's blocks directly, or reads a slot's type byte, has no access to them. It would have to copy the numbers and could quietly fall out of step. The layout of a run should be described once, next to the run itself, so every user of ORVA_ArrayBody agrees with the implementation.

Today the implementation file defines FIRST_BLOCK_SLOTS, GROWING_BLOCKS, BIG_BLOCK_SLOTS and GROWN_SLOTS as static constants, plus RunBlockSize and Locate as static inline helpers. It also holds the two sentinel type bytes, SLOT_NO_VALUE (0xFD) and SLOT_REDIRECT (0xFE). They describe how `up` and `down` in ORVA_ArrayBody are laid out: blocks of 4, 8, ... up to 1024 slots, then 1024 at a time. But they sit outside the struct, so nothing else in the project can use them. The layout is a property of the body, not of one translation unit.

I'll move the constants, BlockSize and Locate into ORVA_ArrayBody as static members, keeping the comments with them. In the implementation file I'll keep thin aliases: FIRST_BLOCK_SLOTS and the two slot states forwarded from the struct, and RunBlockSize and Locate forwarding to ORVA_ArrayBody::BlockSize and ORVA_ArrayBody::Locate. That way the existing call sites there don't change. Renaming every use would be noisier for no gain.

The arithmetic must be carried over exactly. Below GROWN_SLOTS, the block index comes from the highest set bit of slot/4 + 1. Beyond that, blocks are fixed at 1024. The boundary slot GROWN_SLOTS itself must land at block GROWING_BLOCKS, offset 0. The two sentinels must keep their byte values, since slots already store them. Being in-class static const integrals, they only need out-of-line definitions if something odr-uses them, which I should check. A test should pin Locate at slots 0, 3, 4, GROWN_SLOTS-1 and GROWN_SLOTS, and check that BlockSize doubles up to the big size and then stays there.